Several test files each carry their own copy of the "skip unless a host tool is installed" helper. The copies disagree: some search only fixed system folders, others only PATH, and the skip messages name different packages. Partition-tool and file-system-tool tests should share one check that finds tools consistently and gives one clear skip message. The shared test constants should live in one place too.

Right now this partition-tools test defines its own kMiB, kDiskGuid, an OnPath that looks only in /usr/sbin, /sbin, /usr/bin and /bin, and a VT_NEED_TOOL macro. The end-to-end test has a copy that differs only in the capitalisation of its variable names. The image and free-range tests instead search PATH, and each has its own variant of VT_NEED_TOOLS. There is already a shared header for the file-system tools, with hosttools::OnPath and a VT_NEED_TOOL. The cleanest fix is to make that header the one definition. Its comment and skip message need to become generic. It also needs a VT_NEED_TOOLS that takes several tools, with VT_NEED_TOOL built on top of it. Then every test includes it and drops its private copy.

The catch is that sgdisk and fdisk live in /usr/sbin or /sbin, which an ordinary user's PATH may not include. A PATH-only search would quietly skip the partition tests that work today. So the shared OnPath should append /usr/sbin and /sbin to PATH before it searches. Under _WIN32 it should keep returning false, so the tests still skip under wine.

kMiB and kDiskGuid belong in the parttest namespace in PartitionTestUtil.h, since both partition test files define them the same way. That header should spell out plat::GUID.

Worth checking afterwards: sgdisk, sfdisk and the mkfs tools still run rather than skip on a host that has them, and the multi-tool macro skips as soon as any one tool is missing.